There is no way to launch the game straight into the intro movie. Today the start-up options can only open a named scene, the play screen, the camp, or an empty shell. I want a command-line option that starts on the intro movie with the remembered player, so it can be checked or timed without playing through to it.

ParseFlag matches each command-line flag by exact strcmp and sets a boolean on ProgramOptions. RunGameObject then picks the first scene. An explicit sceneName wins, then playFirst leads to EnterPlayScreen, and anything else takes the default path, which is probably the camp. Nothing routes into the movie, even though the game object already exposes EnterMovie. I'll add a movieFirst boolean next to playFirst, parse "--movie-first", and describe it in ProgramUsage beside --play-first so the help text stays in step with the parser.

Precedence needs a decision. I'll put the movie check after sceneName and before playFirst, so an explicit scene still wins and movie beats play when both flags are given. That is simpler than rejecting the combination. The default of false keeps current start-up unchanged. A test should pin down that "--movie-first" sets movieFirst, that it shows up in the usage text, and that a scene name still takes priority over it.